Cancellation handling has tests only for single, hand-picked moments. A cancellation can actually arrive at any point in an item's life: before its first output, while its outputs wait for room in the send queue, as it finishes, or after. We need confidence that, whatever the timing, a cancellation aborts only the item it names, and exactly once. Another item's cancellation must leave the call's own item whole, with every output delivered and no abort. The poll must keep serving, and no queued bytes may be left behind. Handling a cancellation on gRPC's threads must never throw, even when memory runs out.

Today a cancellation heard on a call goes through `StreamCallReactor::heard_cancellation`, reached from `OnReadDone` and from `release()` once `cancelled_item` has parsed the buffer. `heard_cancellation` takes the mutex and asks `lost_.names(item_id)` whether the id is the call's own item. It then builds a report, and while the item runs it hands `CallReaper` a lambda that captures `shared_from_this()` and the report. Several of those steps allocate, and so does the parse. All of this runs on gRPC's threads, where an exception must not escape. Since nothing catches, an out-of-memory failure there would take the process down instead of just losing the report.

I am making `heard_cancellation` noexcept and guarding the parse with a small wrapper that returns no item when it throws. If building the report throws, I still cancel the call when it is the call's own item, and simply skip the report. If building the reaper job throws, I cancel directly rather than dropping the cancellation. For the call's own item, cancelling the call is what matters. The listener hearing about it is secondary, and the header comment should say the listener may miss it when memory runs out.

What worries me more is the ordering under real timing. The existing tests, such as `LeavesTheCallOfAnItemWithoutAnIdAlone`, each fix one moment. The risky interleavings are between the platform writing the item, the runner yielding outputs into a send queue that is full, and the cancellation arriving. A single fixed schedule will not reach most of them. So I want a bounded stress test that randomizes the moment and checks the invariants each time.

Each item's output count comes from its input text: between 1 and 8 outputs of 64 KiB. `max_queued_send_bytes` is 256 KiB, so a few outputs fill the bound and later ones wait for room while the platform is not reading. The generator stops once `_is_recently_aborted` reports the item. Each handler decides, under a mutex with a fixed-seed `mt19937`, four things: whether to cancel its own item or an "-other" id, how many outputs to ask for, a delay below 25 ms, and in about a third of cases whether to resume reading before writing the item. The fixed seed keeps the same plans on every run, though thread timing still varies. I fix the count at 30 paused handlers plus a default handler that hangs. Waiting for call number `kItems + 1` therefore shows the poll came back after every item. `cap_sleeps` and a short `per_message_timeout` keep the test bounded.

The assertions are the invariants. An own cancellation must leave an abort count of exactly 1 for that item. Another item's cancellation must abort the other id exactly once. The call's client must half-close with all `plan.outputs` results received and without `client_cancelled`. After the run, `StreamCall::process_queued_bytes()` must reach zero, and after `stop()` each item's abort count must be 1 or 0 according to its plan. That final check catches a late second abort, or an abort of an item that was never cancelled.

Edge cases I expect the test to reach: a cancellation heard while a worker is blocked waiting for room, a cancellation that lands after the item ended and the call was released (the `release()` path), and an "other" cancellation that arrives before any output. The handler stores raw `PlatformCall*` pointers in the shared vector. I assume the harness keeps those calls alive until it stops, which I should confirm. The test file needs `<mutex>` and `<random>` added.